The window tests for the pages each start a child process of the test binary on a private X server. There are three parent cases: set-text with an accessibility bus, focus with a window manager, and claimed-reason with a bare display. So the suite brings up three X servers, each with its own extras, and the children run on displays less like a real desktop than they could be. I want one desktop-like display, with a window manager and an accessibility bus, that runs all the child cases in one child. A case whose tools are missing should be left out and reported as skipped, not failed, and the test should name what is needed.

Right now each child case (SetTextChild, FocusChild, ClaimsChild) has its own parent case. AccessibleSetTextIsWhatRuns checks for dbus-daemon, the at-spi bus launcher and the Atspi GObject binding under the system Python, and turns on accessibilityBus. FocusStaysOnThePageAfterSubmitting checks for openbox and xprop and turns on windowManager. ClaimedReasonGoesWithItsJob asks for nothing extra. Each one calls expectChildPasses, which makes a fresh TempDir, points HOME and the XDG cache and state folders into it, and goes through expectPassesUnderXvfb with a single-case filter. That adds up to three displays and three child processes. Also, the claims case never gets a window manager, and neither the focus case nor the claims case gets an accessibility bus.

I'm replacing these with a single parent, FollowOnADesktop. It works out from the same tool checks which options it can turn on, and it builds the child's gtest filter from those. ClaimsChild is always in it. SetTextChild goes in only with the accessibility bus, and FocusChild only with the window manager. Whatever can't run goes on a leftOut list. The parent runs the child once on a single PrivateDisplay, using expectRunsOnDisplay with the binary from /proc/self/exe. That means I set childVariable in the environment myself, because I'm no longer going through expectPassesUnderXvfb. I need to confirm that expectRunsOnDisplay really doesn't add it already. The parent then looks in the output for "[  PASSED  ] N test", with N being the number of cases run, so a filter that quietly matches fewer cases counts as a failure. If anything was left out, it ends with GTEST_SKIP and names the missing cases and the tools they need. The passes have already been checked before the skip, so a skipped report still means the cases that did run passed.

I could have kept three parents and only shared the display setup, but that still starts three servers. I could also have skipped the whole thing whenever any tool is missing, but then a machine without openbox would lose the claims coverage too.

All the children now share one folder and one HOME, so each case needs its own subfolder. childFolder takes a name ("set-text", "focus", "claims"), creates that folder under the parent's folder and returns it, so files from different cases can't collide. The cache and state folders, along with their records, are now shared across the cases. The cases probably leave state behind there, so I need to check that each one waits out its own queue, as FocusChild does with isWorkerActive, and that a later case doesn't trip over an earlier one's records. Putting a window manager under ClaimsChild and SetTextChild could shift focus or activation, and I need to watch for that. The skip guard that was repeated in every child becomes the PAGES_CHILD_CASE macro. Its message now points at the single parent.

The timeout becomes 540000 ms for all three cases together, where each child used to get 300000. The three sequential runs are now one, and the setup is no longer repeated, so that should be enough. Still, it's worth timing a cold run with clip generation.

Finally, the file's opening comment and the comment on childVariable need to describe one child process running the three cases on one display with a window manager and an accessibility bus. The test itself should establish that every selected case passes in one child, and that missing tools produce a skip listing the cases left out and not a failure.